Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect a dropped file to open exactly as if they had picked it through File > Open. While a transfer to or from the radio is running, a drop must not open anything, just as the other document commands are held back then.

The main frame does not accept drops at all. It never enables drops, so the platform refuses the drag, and there are no drag-enter or drop handlers. Opening a document belongs to the application object, which already routes application-level commands through the applicationCommand signal and has OpenDocumentFile. Rather than have the frame open documents itself, I'll turn on setAcceptDrops, accept the drag in dragEnterEvent when the mime data carries URLs, and in dropEvent emit a new fileDropped signal for each local-file URL. The application connects that signal to OpenDocumentFile, so a dropped file takes the same path as File > Open, error handling included. Non-local URLs are skipped. If TransferRunning() is true, dropEvent returns without doing anything, which fits how the frame keeps documents from closing during a transfer.

The header needs the signal and the two overrides. A test should send a QDropEvent straight to the frame with a written .dat file. It should check that a second child appears and that its image holds the expected byte, and separately that document commands stay blocked while a transfer runs.